The test that checks every command needing an HTTP client refuses with the same text can read a command's answer before it arrives: when a command's work runs as a separate task, the answer may come later. Each command should answer before the test checks its reply, so the check stays reliable.

Today the test hands each call to `run_command_here` and asserts it returns true. That route probably runs some commands as tasks rather than on the spot, so the answer may land after the test reads `deliveries()`. The comparison against "Interner Fehler: kein HTTP-Client" can then fail or pass depending on timing. Waiting or polling would make the test slower and still fragile. Instead I look each name up once with `find_command`, fail clearly with the command's name if the name is unknown, and run the entry's `run` through `run_answering_once` on the test's own thread.

This also keeps the real guarantee: a call that throws or never answers is still refused exactly once. Throws give `internal_error_text`; no answer gives `no_answer_text`. So a command that forgets its client check fails the test's exact-text comparison. The test should still require one delivery, a failed answer, and that exact text for every command and every state, including the null state.